This header is still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewrites it, so format checks complain and real edits arrive mixed with whitespace churn. It should match the formatter's output exactly, with no change in behaviour.

Two spots in this header are wrapped for a narrower width than the formatter now applies. One is the `data_` member: its `std::variant` type sits on one line and the name on the next. The other is `Object::push_back`, whose one-statement body is spread over three lines. Both fit on a single line under the current limit, so the formatter joins them. The same reformatting probably touches other sources in the project too. I could hand-edit each spot, but I would rather take the formatter's output as it is. Otherwise the next run rewrites it again.

None of this is meant to change behaviour. The comment about `data_` having no default member initializer stays word for word, because that constraint still holds. The variant's alternatives keep their order, and `push_back` still moves key and value into `members_.emplace_back`. No behavioural test applies. The check that matters is that the formatter in check mode reports nothing for this file, and that the existing JSON tests still build and pass unchanged.